The YAML reader has no limit on how deeply a document may nest. A tool file or profile bundle with thousands of indentation levels, chained "- " markers or open brackets makes it recurse and slow down, and it may crash. Alias expansion is bounded, but many small expansions can probably still add up to far more nodes than the document should ever produce. Hostile input should be refused quickly, with an error that names the line where it went wrong. Ordinary documents, including brackets inside block scalars and quoted strings, must keep parsing as they do today.

The YAML reader already refuses some aliasing with "yaml: document contains excessive aliasing", and an existing test covers a single large expansion and an alias with no anchor. I suspect the bound is applied to each expansion on its own rather than to the document as a whole, so many modest expansions are each allowed. I want the allowance counted across the whole document. My test anchors a 100-element flow sequence and refers to it repeatedly. With 90 references the document adds 9,090 nodes and must still parse. With 250 it adds 25,250 and must fail with the existing message. The test's name ties the allowance to the document's own size. Whatever the exact rule turns out to be, it has to fall between those two counts.

Nesting needs two limits, because indentation and flow brackets grow differently. Overall depth stops at 1000 levels, with the message "yaml: line N: nesting deeper than 1000 levels". Flow collections get a tighter limit of 100, with "yaml: line N: [] and {} nested deeper than 100 levels". Flow levels also count toward the overall depth. In one case, 950 indented keys are followed by a key holding 60 brackets. That stays under the flow limit but goes past 1000 in total, so it must report the general message on line 951. The line reported is the one where the limit is crossed. A flow mapping opened on line 1 that goes too deep on line 2 reports line 2. An anchor in front of a bracket must not hide the count. Depth has to be refused while scanning, before any recursion happens, and the cost has to stay linear. A 2 MiB run of brackets must fail as fast as a short one, so each case is timed against a loose 20-second bound.

Edge cases I pin down: 990 indentation levels and 990 chained dashes both parse, and so do 99 nested brackets. A literal block scalar holding "[[[[[[" and "{{{{" parses, and so does a double-quoted string of brackets, so the counting must skip scalar content. Both the indentation form and the dash form fail at 1001. The dash case sits on line 2 after a "x:" key, which checks that dashes on one line count as separate levels.

Callers most likely need matching changes. The catalog loader should report the flow-depth and aliasing errors with the file path in front. Its tests also expect file-size caps and checks for control characters in versions. The JSON side gets a similar 512-level limit. Those are separate pieces, and each still needs a look.